The data-driven test tables in the CID tests are not laid out the way the project's formatter would lay them out. Some rows run past the column limit. Others are split by hand, with the continuation aligned under the first stream operator, even where one line would fit. Running the formatter over the file therefore produces unrelated churn, which makes real edits harder to review. The goal is for every test-data row to already match the formatter's output, so that a formatting pass leaves the file alone. Row names, values and expected strings must stay exactly as they are.

The data functions (boxes_data, evolutionMarkers_data, labelsFitTheirText_data, largeTrees_data, cli_data) each build rows with QTest::newRow followed by a chain of stream operators. Their layout varies from row to row. Some rows, such as "only selections give no boxes", "the shape grows to hold both", "chain of one component" and "component with selections only", wrap the tail of the chain with hand alignment under the first operator. Others put the whole chain on one long line, such as "items name the behavior without its brackets", "node with many equal children" and "design tree". One row, "precondition marked by the node that supplied it", splits its two values onto separate lines even though together they fit on one.

This is a layout problem, not a logic problem. These rows were probably written or edited without the formatter, or under different settings. Each time someone runs it, these rows would shift and hide the real change. The mixed styles also make the tables harder to scan.

I want the layout the formatter itself chooses, not hand-tuned alignment. When the whole chain fits after the newRow call, it stays on one line. When it doesn't, the chain breaks after the row name and continues on one indented line. When even that does not fit, the values are packed and the break falls at the limit. "design tree" is an example: its final QString() drops to an aligned continuation. That layout looks less tidy than the rows around it, but I'll keep it rather than fight the tool, because hand-forcing a style would only be undone on the next format run.

The main risk is changing the data while moving it. Every row name, every expected string with its exact spacing (for example the trailing " | " in many box strings and the "\n" separators), and every numeric or enum column must survive byte for byte. Only the whitespace between tokens should change. I won't split string literals, even where a line stays long, because that would alter how the expected output reads and could introduce mistakes. Anything that defines data, such as the value of n in largeTrees_data, stays as it is.

The neighbouring test files need the same treatment. Some of their rows and QStringLiteral chains are reflowed the same way. Two of them also use the _s literal with a Qt::StringLiterals using-directive, while this file already uses _qs everywhere. Switching them to _qs and dropping that using-directive makes the suffix consistent across the test suite. This file needs no suffix change.

No new test is needed, since behaviour does not change. What should hold is that the existing data-driven tests run the same rows, under the same names and with the same expected values, and pass as before. Running the formatter over the file afterwards should produce no further edits; that is the property worth keeping. It would be worth looking at whether the formatter's check can cover the test directory, so that this drift gets caught next time.